When the command-line tool is started under nohup, a hangup still stops a Modify pass partway through. It reports the pass as stopped and exits with 129, as if SIGHUP had not been ignored. A user who runs a long pass with nohup, so that it outlives the terminal, loses that protection. The wanted behaviour: any stop signal that was already ignored when the program started stays ignored. The pass then runs to the end, exits 0 and prints its normal summary with nothing on stderr. Signals that were not ignored should still stop the pass as they do today.

The stop-signal test forks a child, points its stdout and stderr at pipes, and execs the tool with `--threads 1`, a format flag, `modify` and the root. `StopMidPass` sends the listed signals once a backup exists. Each case then checks the exit status (128 plus the signal, or -1 for two signals in a row), checks that no disc is left half done, and requires `left.patched` to be below `kDiscs`. A signal disposition of SIG_IGN survives exec, so a child started the way nohup starts one would begin with SIGHUP ignored. The tool then probably installs its own stop handler for SIGHUP without checking, which replaces the inherited ignore. That is the cause of the problem.

The fix belongs where the tool sets up its stop handling. It should read each signal's current disposition before installing a handler, and skip any signal that is already SIG_IGN. That code still needs a careful look. The check has to be made per signal. Only the signal that arrived ignored is left alone; SIGTERM and the others must still trigger the orderly stop. I prefer this to ignoring SIGHUP outright or adding an option, because it follows the usual Unix convention and needs nothing from the user.

For the test, I give `StopMidPass` a fourth `output` value, "nohup". It means `--quiet` output with SIGHUP set to SIG_IGN in the child right before `execl`, which is how nohup starts a program. The format choice already turns anything other than "--json" into "--quiet", so that part needs no change. I update the comment above the helper, and add a clause to the comment above the test saying that a signal ignored from the start stays ignored.

The new case sends SIGHUP under "nohup" and expects exit status 0. It has to branch off before the `EXPECT_LT` on patched discs, because here the pass is meant to finish. It checks that the child exited normally with status 0 and that all `kDiscs` discs are patched. It also checks that stderr is empty and that stdout is exactly "Modify 200 file successful\n", the quiet summary with no stopped line. The existing fault check still runs first, so no disc is left half done and no temporary file stays behind, since the run was not killed. Because the signal is sent only after a backup exists, well before the end of the pass, a handler that wrongly took it would show up as a stopped pass and fail these checks.